The 3×3 solver used by the bow regression prints its "GAUS3 ne peut pas resoudre" messages straight to the console whenever a step cannot be finished. Because of this, the numerical core cannot be run, reused or tested without capturing standard output. The tests currently compare captured text just to learn whether a solve failed. I want the solver and the regression to report failures as data, with no console writes. The interactive continue pass should still show the same messages, with the same text and values, before its trace, exactly as users see them now.

Today `gaus3` calls `console::fmt_write` itself in three places. The first is a zero determinant. The second is when `aa[1][1]` and `aa[0][1]` are both zero, which prints X(1). The third is when the last component cannot be reached, which prints X(1) and X(2). Every regression step calls `gaus3`, so a hopeless search floods the console with one line per step. The tests have to wrap `gaus3` in `CaptureStdout` and `console::output_flush` and compare strings. The regression test infers the number of failures from the captured output's length. The console dependency sits in the wrong layer.

I will make `gaus3` return a status: solved, singular, no X(2), or no X(3). It keeps its current behaviour of leaving the unreached components of `x` as they were. The regression records each failed step as an event. The event holds the status and the values the message needs: `xs[0]` for the no-X(2) case, and `xs[0]` and `xs[1]` for the no-X(3) case. For the singular case there is nothing to print. The regression still copies `xs` into x, y, z after a failure, so the iterates take whatever the solution array holds, as before.

In the continue pass, I don't want the console layer to poke into the regression loop. Passing a callback into the solver would reintroduce the coupling. Collecting events and replaying them is simpler, and it preserves the output order. Nothing else is written between the moment prompt and the coefficient trace, so writing all events first gives the same sequence as before. I will gather the pass's computation behind a single prediction call that returns the regression result, the regression count, the bow, the stress report and the events. I will also name the unit conversions instead of using inline `mega` and `um` arithmetic. The moment still travels as a float in N. The message formats move into a small writer with one case per status, with the texts copied as they are. The includes change accordingly, and gaus3's source no longer includes the console header.

The tests should check that regular systems return solved. Both zero-determinant cases should return singular and leave `x` at {7, 8, 9}. The NaN/infinity cases should return no X(2) or no X(3) and keep the unreached components. A regression with no layers should produce exactly `max_regressions` events, all singular, and keep the preloaded solution array. The `n == max_regressions` exit becomes `n >= limit`, so that a caller-supplied limit cannot be overshot. `regression` itself must still start from c1, r1, r2 and clear the event list before the search.